When a superuser run decides whose account to act as for a data folder, it should judge the folder by the exact path bytes the filesystem uses. That way, folder names that do not convert cleanly to text are not checked against a different path than the one on disk.

Today `decide` takes the data folder as a `QString` and hands that string straight to `DataFolderWay`, which walks the path's owners and checks for loops and folders anyone may change. That walk concerns filesystem paths, and a `QString` is only a decoded view of them. A name with bytes that do not fit the local encoding could probably be re-encoded into something other than the real path. I will make `decide` take the encoded `QByteArray` and build `DataFolderWay` from it. `DataFolderWay` probably needs a look so it accepts bytes and passes them through unchanged.

The refusal messages, such as `loops(dataFolder)`, still want readable text. So inside `decide` I derive a `QString` with `QFile::decodeName` only for wording, which needs the `QFile` include. `actAsOwnerOf` keeps its `QString` parameter and encodes with `QFile::encodeName` at the call. The existing test cases encode their folder names the same way. They should pin that each case still reaches the expected kind, and that refusals still name the folder in `why`.